The row-math helpers still carry Polish names (StawkaVat, WartoscNetto, WartosciVat), and so do their callers in validation and the grid model. Everything else is moving to English identifiers. I want these renamed consistently so the codebase reads in one language, with behaviour left exactly as it is.

These helpers are pure functions. Val takes the leading number of a string. StawkaVat swaps ',' for '.' and passes the result to Val. WartoscNetto returns quantity × price through Decimal::mulDiv rounded to 2 places, or empty when either input is missing. WartosciVat takes a net value and a VAT code and returns the VAT and the gross. The renames are vatRate, netValue and vatValues. Val now calls leadingDecimal, which is a rename of LeadingNumber done elsewhere. Val itself and the field names inside RowValues keep their names, so this stays a pure rename and the persisted or column-bound names are not touched.

The rename has to be applied in several places: the header declarations, the checks (which also rename maWartosc, bezNazwy and the Sprawdz* entry points), PositionModel's AfterColUpdate, and the test helpers. I also need to search the project for any remaining calls. The existing PositionMath tests already pin the rounding and the "zw"/empty rate cases, so they only need their call sites renamed. If they still pass, the math is unchanged.